Right now, an index over a long integer column is written only when all of its entries fit on one leaf page. Once a table has more rows than that, the index is dropped and the creation result says trees of index pages are not written. Larger tables therefore come out without their indexes, and primary keys among them. I want indexes of any size written as a proper multi-page tree, laid out the way Access lays one out, so that Access and our own checker can read them. Every page of the tree must be recorded in the index's usage map.

Today the header declares writeSingleLeafIndex, which returns an optional root page and gives nullopt when the entries overflow one page. The planner guards against that. It totals kIndexKeyEntrySize or kIndexNullEntrySize for each row, and when the total exceeds kIndexEntrySpace it leaves the index out. finishTable then throws "outgrew its page" if the write still fails, and it fills the usage map with the root alone. The limit is structural: the writer has no notion of node pages. The cause is that one-page restriction, not the sizing arithmetic.

I'll replace it with writeIndex, which returns a WrittenIndex holding the root and the full page list. It fills leaves in key order and chains them both ways through the previous and next fields at offsets 12 and 16, with 0 at either end. While a level still has more than one page, it builds a level of intermediate pages above it. Each entry on those pages is the last entry under a child, followed by the child's page number as 4 big-endian bytes (kIndexChildSize). A page's last child is not written as an entry; it goes in the tail field at offset 20. The owner field at offset 4 holds the definition page on every page. The fixed entry sizes exist only to serve the planner's check, so once that check is gone they can go too.

Some edge cases need care. With zero entries or a single leaf, the root is that leaf, and it still needs its neighbour fields zeroed. An intermediate level can itself exceed a page, so the loop has to keep going until one page remains rather than assume a depth of two. Filling pages has to respect both the entry bitmap and kIndexEntrySpace, so each page should be packed by measuring the encoded entries.

Elsewhere, the planner loses its size check and leaveOut, and finishTable passes index.pages to buildUsageMapRow. The checker also has to walk node pages instead of noting them as unchecked. It should follow each page's owner, its children and its tail, bound the depth, and gather the leaf entries in order. Tests should write a table large enough to need several leaves, and ideally one large enough to need two intermediate levels. They should then confirm that the checker finds no problems, that the usage map covers every tree page, and that the reader finds every row through the index.